The service header still declares its pointers C-style, with the asterisk next to the name, as in `eventlog_source *source` and `char **argv`. The C++ sources already attach it to the type. The codebase is being brought to one formatting style, with pointers bound to the type and longer lines. This header should match so the declarations read the same in every file. Behaviour must not change.

This header declares the service plumbing: the event source getter and setter, `ServiceHandle`, `httpdServiceMain`, `start_service_dispatcher` with its function-pointer parameter, the `http_server_entry_fn` typedef, and the C++-only helpers `service_begin` and `server_event`. Its pointer declarators are written C-style, like `char **argv` and `const char *text1`. The companion implementation files already write `server_stats_t* block` and `const char* text1`. Their sibling headers are being moved to the same type-bound form, with signatures that once wrapped now fitting on one line. This header is the odd one out, so I am moving each asterisk onto its type.

The change is purely lexical. Where the asterisk sits does not affect how the compiler parses these declarations. The `extern "C"` block, the default `text2 = nullptr` argument on `server_event`, the `#ifdef __cplusplus` guards and every comment stay as they are. Nothing here declares two pointers in one statement, so the known trap of `char* a, b` does not arise. For the function-pointer parameter of `start_service_dispatcher` and for the typedef, I touch only the inner `char**` and `server_stats_t*`, not the `(*name)` part. Callers and definitions need no edits. The test is simply that the project builds cleanly and the existing tests pass unchanged. Running the formatter over the file again should leave it untouched.